Instruments can carry a panning envelope, but playback ignores it. Every tick only the volume envelope is stepped, so a sample meant to sweep from one side to the other stays wherever its channel panning puts it. The panning envelope should step on each tick beside the volume envelope, obeying the same sustain and release rules, and should drive the voice's final panning the way the volume envelope drives its volume. An envelope that is switched off, or has no points, should leave its value alone. Values from a damaged envelope must stay within the 0..64 range.

Today voice_tick_envelopes walks the voices in use and, for each one that is playing an instrument, runs the fade-out after release. It then steps the volume envelope only if envelope_in_use says it is on and has points. The stepped value passes through limit_envelope_volume into env_volume, and VOICE_VOLUME_CHANGED is set. The instrument's panning_envelope is never looked at. So env_panning never moves, and VOICE_PANNING_CHANGED is never raised by the envelope. The commit step probably already swings the panning by env_panning around PANNING_HALF, using PANNING_ENV_SHIFT, so the missing piece is the per-tick stepping.

The panning envelope needs exactly the handling the volume envelope gets: the same stepping through voice_step_envelope, with its own point and tick counters, pan_env_point and pan_env_tick. It needs the same in-use test, the same clamp to 0..64 and its own change flag. Rather than copy the block, I'll pull it into a small helper in an anonymous namespace, step_envelope_in_use. The helper takes the envelope, the point and tick references, the voice, the destination byte and the flag to raise, and both envelopes go through it. Because voice_step_envelope already implements sustain and release, the panning envelope holds at its sustain point until voice_release without any new logic.

The clamp currently compares against VOICE_VOLUME_MAX. That is right for volume but says the wrong thing for panning, where 64 is the full swing of the envelope and has nothing to do with the mixer's volume. I'll add ENVELOPE_VALUE_MAX at 64, rename the clamp to limit_envelope_value, and reword the comment so it covers both uses. Negative values still clamp to 0. An envelope that is off returns before anything is written, so env_panning and the flag both stay untouched. That matters for songs whose instruments have no panning envelope. The header comment at the top of the file should mention panning too.

Edge cases: the volume and panning envelopes advance independently, each with its own counters, so different point spacings must not interfere. Release affects both through the shared VOICE_RELEASED handling inside voice_step_envelope. Voices without an instrument, or not playing, are still skipped before either envelope is stepped.

A test should give the voice a three-point panning envelope with sustain on the middle point, alongside a plain volume envelope, and tick it seven times while releasing partway through. It should check that VOICE_PANNING_CHANGED is set on every tick and that the panning values interpolate, hold at the sustain point, then continue after release. It should also check that the volume values still follow their own envelope, and that the commit puts the centred value in final_panning. Finally, switching the panning envelope off should leave a preset env_panning unchanged on the next tick.